The run and scan commands open their platform through a helper named for the lab alone, yet that platform now serves every run, including the default logon set in the window. Both commands should open one shared run platform under an accurate name.

Today RunAction calls OpenLabPlatform(context) and passes the result to platform::SetDefaultPlatform, and RunScan does the same. The name says "lab", but the platform these commands open has to cover what a run needs, probably including the default logon that the window saves into the program folder. A name tied to the lab misleads anyone looking for where the runner gets its setup. I rename the header and the function to RunPlatform / OpenRunPlatform rather than adding a second helper beside the old one. That keeps run and scan on a single path, so they cannot drift apart. Nothing else in RunAction changes: the early overrides check and the program folder resolution stay as they are.

Any other file that still includes LabPlatform.h or calls OpenLabPlatform needs a look, or the build breaks. A test should pin down that a default logon saved in the window is what the CLI's "credentials list" reports. It should also show that a password logon without a password is refused with "the default logon needs a password". The password must not appear as plain text in the saved file. Switching to KerberosThenPassword keeps the saved password, and Remove leaves the list empty.